When one setting holds a character that Tarvinel.ini cannot store, such as "≠" in the charges account, saving the settings should not lose the others. That value should be written empty and the user told which value was dropped, while every other setting is saved.

SauveIni(dir, path) writes all the reglages into Tarvinel.ini and returns a warning text. The file's encoding cannot hold every character that can be typed into a setting. I need to check how the writer handles a value it cannot encode today. Probably the encoding of the whole file fails, so a single bad field costs the user all their settings, or leaves a file that cannot be trusted. I prefer to encode value by value. Any value that does not fit gets an empty entry, the file is still written in full, and the returned warning names the value and says "elle est laissée vide".

Replacing the character with "?" would be worse, because it silently alters something like an account number. Refusing the whole save, as a refused import does, would throw away settings that are fine. The new test sets compteCharges to "708≠00" and gives a last-dossier path with "é" in it, which the file can hold and which must still be written. It should check the exact warning text, and that the bytes equal IniComplet with only "708000" emptied, keeping the CRLF line endings.